Two end-to-end test files each carry their own private copy of the session wire's byte substitution and its reverse. The copies can drift apart, and a third raw-peer test would need a third copy. The mapping should live once, in the shared e2e test support, for all such tests.

Today the hostile-host test and the paced-stream test each define file-local Wire and Unwire. The copies are identical. Wire maps the bytes 0, 9, 10, 13, 30 and 31 to 250 through 255 and passes every other value through. Unwire maps 250 and up back through a six-entry table. Because they are duplicated, a change to the wire's escaping would have to be found and mirrored by hand. I'll move both into the e2e namespace of the shared helper header as inline functions. Inline lets the header be included from several translation units without multiple definitions. The comment on them states which bytes a frame never holds.

The callers keep their short names through using-declarations, so Control and Frame stay untouched. Other tests that hand-roll the same table probably exist and are worth a search. Unwire assumes input of 250 or higher is one of the six slots. That holds for a char's full unsigned range, since 255 − 250 = 5. A round-trip check would pin this down: every byte value 0 through 249 put through Wire and then Unwire should come back unchanged, and Wire should never emit a reserved byte.